The three page routers of the main window (setup wizard, setup editor, acoustic wizard) are driven by bare step numbers. Callers and tests write things like "show setup editor page 15" or "13". Nothing stops a setup-wizard number from reaching the editor router, and readers cannot tell what a step means without the router's switch. The page-actions test also keeps its own hand-written list of which steps run page handlers, and that list can silently drift from the routers.

I want each router's steps to have readable names that cannot be mixed between routers. I also want the set of handler-running steps to come from the routers themselves, so the test cannot fall behind.

Today `ShowSetupWizardPage`, `ShowSetupEditorPage` and `ShowAcousticWizardPage` each take an `unsigned`. `Route` forwards the number to the private `AcousticStep`, `SetupWizardStep` or `EditorStep` member, and each of those switches on it. `StepZero` also hands a literal 0 to whichever router asked. So the meaning of "15" (open the editor), "13" (editor back to main) or "23" (calibration) lives only inside those switches. The test fixture repeats those numbers everywhere, mostly without a comment to say what they do. A mistyped number, or a wizard step passed to the editor, compiles and runs the wrong page.

The fix I want is one scoped enum per router: `SetupWizardStep`, `SetupEditorStep` and `AcousticWizardStep`. They go in their own router-steps header, and each public entry point takes its own type. Two names already clash with that. `SetupWizardStep` is currently a private member function, so the three step runners get new names: `RunAcousticStep`, `RunSetupWizardStep` and `RunEditorStep`. `Route` becomes a template over the step type. Its "no window could be made" message still prints the number, so it needs an explicit cast to `unsigned`.

I prefer scoped enums over named constants in a namespace. Plain constants would still convert to `unsigned` and would not stop cross-router mix-ups. Enums keep the numeric value, so tests that loop over raw numbers can still write `SetupEditorStep{step}`, and failure messages can still report the number.

The handler-step list is the second gap. The page-actions test hard-codes which steps of each router run a handler: acoustic 3–5 and 7–13, wizard 2, 4, 11, 15, 17, editor 2, 5, 6. Instead, the routers should record each step whose code runs a handler, together with its router, page class and action, in a static list. `PageRouters` exposes that list as `HandlerSteps()`. The test then walks that list. It also checks that every router lists at least one step, so an empty registry cannot pass by vacuity.

The old `Run` helper, which counted refusals and compared the call counter, turns into a `Refused` function whose message also reports the router step. I still need to confirm the typed `Made<Class>` path calls it correctly. `StepZero` switches to each router's `Main` value.

In the page-routers test, every call site becomes a named step: `OpenEditor`, `EditorToMain`, `EditorMoved`, `NodeConnections`, `AddGroup`, `NewCable`, `EditCable`, `NodeReport`, `LoudspeakerEditor`, `LoudspeakerEditorMoved`, `SubwooferEditorMoved`, `BackToEditor`, `KnobSettings`, `Main`, `Welcome`, `RecentSetups`, `Calibration`, `AcousticMethod` and the acoustic `Lowest`, `PhaseForward`, `LevelBackward` and `LevelFromLowest`. Table-driven cases keep their numbers and wrap them at the call.

`TearDown` currently resets every page factory by looping to `PageClass::Count`. I mean to drop that loop, but first I have to check where the reset happens instead, probably in shared test setup. Otherwise factories would leak between tests.

The tests should pin down three things. The named steps must reach the same behaviour the numbers did, which the existing expectations on positions, visibility and engine state already cover. Every listed handler step must find its handler on the real page with no new refusals. And each router must contribute at least one handler step.